The frame property page only ever shows English. Its page title, group box headings, checkbox, radio button and label captions, colour button captions, the Pattern button and the title of the pattern-image file dialog are all fixed literals, so a loaded translation changes nothing on this page. I want every user-visible string on the page to be picked up by Qt's translation tooling and shown in the user's language when a translation is installed. English builds should look exactly as they do now. The other property pages need the same treatment so the dialogs stay consistent.

Today the CFramePropPage constructor builds its whole UI from QStringLiteral values: the page title "Properties" passed to CPropertyPage, the "Frame Outline" and "Type of Frame" group boxes, the "Draw Outline" checkbox, the "Outline Color" and "Color" CColorButton captions, the "Thickness", "Outline Line Type", "Frame Thickness" and "Pattern Image" labels, the "Fill using Image as pattern" and "Solid" radio buttons, and the "Pattern" push button. The lambda connected to m_pPattern's clicked signal also passes a literal "Select Pattern Filling Image File" to GetOpenFileNameWithPreview. QStringLiteral produces a compile-time QString that never goes through a translator, and lupdate does not extract it. That is the whole cause: the text is correct English, but nothing marks it for translation.

The fix is to wrap each of these strings in tr() instead. tr() looks the text up in any installed QTranslator, with the class as the context, and falls back to the source text when no translation exists, so English output stays the same. I prefer tr() over QCoreApplication::translate with a hand-written context because it matches how the neighbouring pages are being converted, CImagePropPage, CGenericPropPage and CCalGenProp among them. With a shared convention, translators also see one context per page class. The call inside the pattern lambda can use tr() too: the lambda sits in a member function and captures this, so it resolves to the class's tr.

For tr() to give CFramePropPage its own context, the class needs the Q_OBJECT macro. Without it, tr() falls back to the nearest base that has one. This probably already holds because the page emits and connects signals, but the header still needs a look. The same check applies to the other converted pages. If they share a context, the duplicated "Properties", "Thickness" and "Color" strings across CFramePropPage and CGenericPropPage would collapse into a single entry. That may be fine, but it should be a deliberate choice.

There are some edge cases to keep in mind. The file name in m_pPath comes from m_strPath and must stay untranslated, which it does because it goes through QString::fromStdString. ImageFileFilter() produces the filter text elsewhere and is not part of this page; whether its descriptions are translatable still needs a look. Short words such as "Color", "Solid" and "Pattern" are ambiguous for translators. A disambiguation comment could help later, but I won't add one now. Because the caption tr() calls run once in the constructor, a language switch while the dialog is open won't retranslate it. That matches how the other pages behave.

Outside this file, the sibling property pages get the same conversion. Where strings live in static tables, such as the calendar layout names in CCalGenProp, they need QT_TR_NOOP at the definition and a tr() at the point of use, because tr() cannot run at table initialisation. The project's translation sources will then need regenerating so the new strings appear. I should also check that the build runs lupdate over these files.

A test should confirm two things. With no translator installed, the page title and every caption, including the file dialog title, read exactly as before. With a test translator installed that maps one of these source strings in the page's context, the widget shows the mapped text. Running lupdate and checking that the frame page's strings appear under its own context would confirm the extraction side.